The function that turns a ranked move back into a Move depends on C++20's std::bit_cast and the platform's byte order. It also asserts that the platform is big- or little-endian. It should build on compilers and targets without that support and give the same Move everywhere, without branching on endianness.

At present the decoder XORs rankedBits(ranked) with SQUARE_BITS to get a 32-bit value whose top byte is the first Move field and whose low byte is the last. It then reinterprets those bytes as a Move with std::bit_cast. On big-endian targets it casts directly. On little-endian targets it swaps the bytes first. Both paths need <bit>, std::endian, and a Move whose layout is exactly four bytes with no padding, in declaration order. Mixed-endian platforms are rejected with a static_assert. All of this ties portability to library support and layout.

I plan to build the Move directly with brace initialization. The fields come from bytes >> 24, >> 16, >> 8 and the low byte. The first three are cast to std::int8_t and the last to std::uint8_t. That probably matches Move's field types, and it still needs a check. Shifts act on values, not memory, so the result is the same on every target, and <bit> is no longer needed. Narrowing to int8_t is modular since C++20, and implementation-defined before that, which is fine on mainstream compilers. A test should round-trip every encodable move through the encoder and this decoder, including promotions, so each field is pinned down.